The beam check returns finished text today: refusal messages, warnings and the result boxes, already formatted with the user's decimal separator and the global unit texts. This ties the calculation to the interface's language and number settings. I want the check to report only message numbers and plain values. The window would then write the texts itself, so the calculation can be tested and reused without any formatting state.

Right now Calc_viga hands back strings. The refusal is built from Msg(...) calls, and one case joins message 7 and message 8 with a carriage return. The result also carries a separate title and a durabilidad flag. The result boxes TxtRes1–4 and TxLv are filled with TextoLibre, which swaps in SepDecimal. The warnings are strings built with Str and TextoCuantia. CombinaCortante also pushes strings. Because of all this the calculation file needs the message, number and global headers. I move to the Aviso type, a message number plus its values. The refusal becomes one Aviso. Warnings become a vector of Aviso, and the bar lengths become a LongBarras array of doubles. The header stops declaring TextoCuantia, TextoLongitud and TextoFlecha. In their place it declares Cuantia, which returns the truncated percentage as a number, and CombinaCortante documents that it warns with 459 or 460.

The formatting moves into a separate texts module that the window calls. It maps 451/453/454, 441, 442, 443, 446–448 and 444 to their composed texts, writes message 7 plus 8 for that refusal, and picks the title. I could keep strings and only pass in the separator, but keeping numbers separates the concerns more cleanly. The listing test needs its failure output changed to rechazo.msg. The tests should also check that building a listing for an SI beam leaves the global unit texts (UnidFuerza, FactFuerza, UnidMomento) untouched. The window and any caller that reads durabilidad or titulo_rechazo still need a look.